The window-pixels interface calls the memory a surface draws into a "frame": the Frame call, the frame status and frame struct types, the frame memory ids and the area clipping helper. "Frame" also means a paced display frame, for example in the Wayland frame callbacks and PacesFrames. That double meaning makes the pacing code and the drawing code easy to confuse. The buffer that Frame hands out should be called an image, consistently across every backend and in the tests.

This SDL-backed window pixels class overrides Frame(Win32WindowFrame*). It gets the window surface from SDL, returns Unsupported (reporting the SDL error once) when there is none, and otherwise fills in a Win32WindowFrame with the pixels, pitch, size, masks and a memory id, then returns Ready. Show clips each area with AreaInFrame. MemoryId hands out a fresh NewFrameMemoryId whenever the surface or its size changes. "Frame" here only ever means the pixel buffer. Elsewhere in the project the same word means a display frame: Wayland's AwaitFrame and frame callbacks, and PacesFrames. That clash is what I want to remove.

I rename rather than add an alias so the interface has one vocabulary. The method becomes Image(Win32WindowImage*), the status becomes Win32ImageStatus, and the helpers become AreaInImage and NewImageMemoryId. Every implementer has to follow in the same step: the X11 and Wayland backends and the test's HoldingDisplay. Wayland's FrameOrigin and frameChanged move to the image names, but AwaitFrame keeps its name because it really is about display frames. Behaviour must not change. That includes the status values (Ready, Unsupported, NoWindow, NoMemory), the indexed-format zero masks, and when memory ids renew. The shared declarations and any remaining callers of the old names still need a look so nothing is left half renamed.

The tests should pin down that behaviour is unchanged. The held-display test can count how often Image is asked for, so that a display's memory is shown to be released only when the image is requested again. It can also check that writes never land in memory the display still holds.